Each network benchmark carries its own copy of two small pieces of plumbing: a stream that throws away what is written to it while counting the bytes, and the code that opens a loopback listener on a free port and reads the port back. In the HTTP client throughput benchmark these copies match the ones in the socket, TLS and inflate benchmarks almost line for line. The HTTP benchmark should use one shared version of both instead of its own, so that a fix made in one place reaches every benchmark.

This benchmark defines its own TzqDiscard, a TzqStream whose Write adds count to a public written field and whose Seek returns that field. TzqBodySource also builds its own listener inline: it creates the socket in the listener_ initializer, then in the constructor body binds to INADDR_LOOPBACK with port zero, listens with a backlog of one, and calls getsockname to fill port_. None of the bind or listen results is checked. The socket and TLS benchmarks now take both pieces from bench/zqBenchSupport.h, as zq::bench::TzqDiscardStream and zq::bench::ListenOnLoopback(port_). So here I delete TzqDiscard, make the sink a zq::bench::TzqDiscardStream, and initialise listener_ straight from ListenOnLoopback(port_). The constructor body then only starts the serving thread.

The catch is initialisation order. Members are initialised in declaration order, and today listener_ is declared before port_. If the helper writes port_ while listener_ is being initialised, port_'s own default initializer of 0 runs afterwards and overwrites the real port, and the client would connect to port 0. So port_ has to be declared before listener_, with a comment saying it is set while the listener is made. The socket benchmark has the same reorder. I still need to check whether the shared helper throws when bind or listen fails, as the TLS benchmark's inline code did. Either way the HTTP benchmark gets at least as much checking as it has now, since it checks nothing.

The timing path should not change. ThroughClient still passes the sink as the last argument to client.Get and times the call the same way. To confirm the refactor, a run should show a nonzero port and the client fetching the full kBody bytes in both the length-delimited and the chunked case.